The crash dialog presenter cannot say how long a user waits between asking for the crash dialog and actually seeing it. We want the delay from each show call to the dialog's first paint exposed, so slow companion startup can be measured and caught in tests.

Today the presenter's show() starts the companion, and converse() reads its messages. On a Painted message it sets painted and result.painted to true, and nothing more. No time is taken, so a slow first paint looks the same as a fast one. The only signal is the coarse start timeout, which is 15000 ms by default. I want show() to record a steady_clock start time and reset the stored value to -1. On the first Painted message only, converse() should compute the elapsed milliseconds as a double. I pick steady_clock over wall time because it is monotonic.

Later Painted messages must not overwrite the value. Guarding with the existing painted flag handles that. The -1 sentinel covers runs where no dialog is painted, for example when dialogStyle is 0 or windows cannot be shown. Resetting inside show() stops a stale value carrying over between calls. A test should check -1 when nothing paints, a non-negative value after a paint, and the reset on the next show.